The XML tests for field sets and tables have grown repetitive: several checks restate behaviour that other tests already pin down, and some pin incidental details, which makes the suite harder to read and maintain. The suite should be trimmed so that each behaviour is asserted in one clear place, with no loss of real coverage, keeping the golden-text and round-trip checks that matter.

In FieldAndFieldSetGoldenText, after the golden round trip of a named set, a block builds an unnamed CVdbFieldSet. It checks that Stored gives a name starting with "X" followed only by "X" or lowercase hexadecimal digits, plus a fixed tail. That depends on how the generated name is formed rather than on the XML format, so it is brittle. In TablesWithoutRecordsAndEarlierBodies, a trailing check stores a table with no fields and two AddNew records and expects two records back. That is a separate scenario attached to a test about empty bodies. I will drop both blocks and keep the escaping checks and the empty-piece null marker check as they are. Before that, I still need to confirm that a field-less table with records, and the naming of unnamed sets, are covered elsewhere or are not behaviour worth pinning.

The same cleanup applies alongside. The same-name AddField check moves into PackedLayout, and DefinitionsFromText goes. The redundant single-field write in BinaryFormGoldenBytes goes, and mem2 is renamed to mem. The golden all-types record 4 is built from record 2's bytes. Whether kFieldV is still used after that needs a look. After the trim, every remaining expectation in this file should still pass unchanged.